The relay experiment tunes from a first-order-plus-dead-time model fitted through the one point its cycle measures. One point cannot tell a second lag from a dead time, so on processes with little dead time, and especially with hysteresis (which pushes the point below the ultimate frequency), the model puts Ku and Pu off. The tests currently accept this as long as Ku errs low. We want the cycle's third harmonic used as well, so that two-lag processes come back right. Without noise Ku and Pu should then be within 2 % whatever the hysteresis, and with noise within stated bounds.

Today FitModelToPoint takes the measured point G at w, with k0 given, and returns a first-order lag plus dead time. The sweep tests reflect what that costs. Only the first-order class is held to 2 % in every case. The SOPDT class gets its tolerance only without eps, and the two-lag class only without eps and without noise. Otherwise the test settles for Ku below +2 % and Pu above −2 %, the "safe side" of a model through a point well below the ultimate frequency. On two lags with no dead time the error is large enough that the tolerance there is 0.10.

The cause is structural. Far below the ultimate frequency, the phase one point gives can be explained by a dead time or by a second lag, and the first-order model picks dead time. That puts the predicted ultimate frequency too low. The relay's square wave already carries the answer in its third harmonic at 3 w. So the experiment should report that point too, and the fit should choose T2 so that the model's phase at 3 w matches it. Other routes the code suggests are to keep widening the tolerances, or to lean on the safe-side argument. Either leaves the rules tuning from a wrong model when the information is already in the recorded cycle.

The fit keeps the rules' view first-order. The rules read T = T1 + T2/2 and L as the box's L for tau + T2/2, the half rule. Ku and Pu stay the exact ultimate point of the model's sampled loop. Where G3 lags as much as a first-order model or more, or there is no G3 at all, T2 is 0 and the old behaviour stands. A point beyond the static gain is still refused. The header comment has to say all this, and the model's text has to show both lags and the dead time before the first-order lag the rules read.

I need three kinds of tests. In the relay experiment test, a cycle must carry a third-harmonic point, and that point must match ProcessGain of the direct loop at 3 w within 1 %, looser than the 0.1 % on the fundamental because the harmonic is smaller. In the model test, I take points at 0.6 of the ultimate frequency of each process's own sampled loop, at both w and 3 w. The fit must then recover T1, tau, Ku and Pu within 1e-3, and T2 as the simulator takes it (through RuleLag; why it maps lags that way still needs a look). The set includes a first-order process, so T2 = 0 must come back. The test also pins T and L to the half rule.

In the sweep, the noise-free case becomes strict for every class and every hysteresis: Ku and Pu within 2 %. With noise, the two-lag case is the weak one. Its cycle is fast and small, so the third harmonic is only a few times the noise in its coefficient, and results scatter with the noise sequence, mostly towards a low Ku. I give Sweep a seed parameter, defaulting to 11 so existing calls keep their sequence. The two-lag class runs seeds 11 to 14 when noisy, with an asymmetric Ku window of −0.25 to +0.10 and 0.15 on Pu. The other classes keep one seed with ±0.05. No convergence stays allowed only for noisy two-lag runs.

The table printout has to carry the seed, and so does the trace message, so a failing run can be reproduced.